Articles opened from video items in the demo news portal show only text and pictures. Nothing in the page plays. A column's second banner is always advertised as a video, and so are some community posts, yet the article behind them has no clip. The article for a video item should begin with the sample clip, showing the item's own picture until it plays. The clip should sit within the text margins at 16:9, be fully in view, and play in place after a tap. Articles for non-video items stay as they are.

Today the article page is headline, meta, then three paragraphs, each followed by a picture. The only lookup that ties an article id back to the list it came from is articleTitle. It walks the home banners, the home section items, and then the column news for ids shaped as column times 1000 plus an offset. It returns only a title. So the page has no way to know whether its item carries a vodid, or which picture the list showed for it.

I want that lookup to return the whole list item, and articleTitle becomes a thin wrapper over it. Column banners are a special case. The second banner's vodid is synthesized as "v" plus the id, so the column's news item itself says nothing about being a video. I will factor the banner construction out of the columnBanners endpoint into a shared columnBanner helper. The article lookup can then return exactly what the banner list gives for the first kColumnBanners items, instead of keeping a second copy of the "second one is a video" rule. Community posts need the same treatment. Their ids are the category digits plus three digits, and their construction currently lives inline in the endpoint. I will pull it into samplePosts so the poster lookup can rebuild a category's posts and match the id. This part is inferred from the id scheme, so I will check that a category id of any length round-trips through substr.

For the poster, a banner's picurl is a single string, while a list item's picurl is an array. So I will take the string when it is one, and otherwise use firstPicture. An item with an empty or missing vodid gets no video. The video element gets controls, playsinline and preload none. Playsinline matters so the tap plays it inline instead of taking over the screen. Preload none means nothing moves before the tap. The CSS gives it full width and aspect-ratio 16/9 inside #contentShow, which has the same margins as the images.

The test has to pin down several things:
- A plain article (id 12) has zero video elements.
- Article 2101, the second item in column 2 and so a video banner, has exactly one video element.
- The video's source resolves to the riverside clip under the server root, and its poster is the item's picture.
- It is paused before the tap.
- The video's box is at x≈16, width is the view width minus 32, height is width × 9/16, and the bottom edge is inside the view.

After a real tap at its centre, currentTime should pass 1 second, with error null. The page should also stay at showplay.php with nothing presented, so the tap does not fall through to the photo browser's picture handler. When the wait fails, the message should report networkState, readyState and any error code, so a slow or failed load is diagnosable.